The test comparing our vectorised CRC-32 against the Boost reference does not try every start alignment. Past offset 15 it steps by 7, so short inputs starting at offsets such as 17 to 22 are never checked. Those offsets may reach head and tail paths that no other offset reaches. At the same time, every long length, up to about 300 KB, is repeated at all of those offsets, which makes the test slow. I want every short length checked at every alignment, and long lengths kept affordable.

The test fills a buffer of 300000 + 64 random bytes. It builds one list of lengths: every value from 0 to 300, five lengths around each block size (block − 1, block, block + 1, block + 15, block + 17 for 512 up to 262144), and 20 random lengths below 300000. It runs that whole list at offsets 0 through 15, then at 16, 23, 30 and so on up to 58. This sampling is lopsided. Short lengths are where the unaligned-head and tail logic varies with the starting address, and most offsets from 16 to 63 are skipped for them. Meanwhile the costly long inputs run at about two dozen alignments, although alignment only shapes their first and last few bytes.

I will split the test into two sweeps. The first runs every length from 0 to 300 at every offset from 0 to 63. That is exhaustive and cheap, and it stays inside the buffer, since 63 + 300 is far below its size. The second runs the block-boundary lengths plus 10 random lengths at offsets 0, 1, 7 and 13. Those offsets cover aligned, odd and mid-word starts, which should be enough to reach the long fold paths. The buffer's 64-byte slack still covers the largest random length at offset 13.

Each check stays an ASSERT_EQ that names the offset and length, so the first mismatch stops the test and says where it happened. The seed stays fixed, so the random lengths are reproducible. I will update the comment above the test to describe the new coverage, and I will add braces to the nested loops.